Encoding a dict is slower than it needs to be. For every map, the encoder copies out all entries with new references, converts every key to UTF-8 and checks the order before it writes anything. That cost applies even to the most common input: maps with ASCII str keys already in canonical order and plain scalar values, as a decoded map has. I want that case encoded directly. The output bytes must stay the same, errors must be reported as they are now, and the dict's lock must still be respected on free-threaded builds.

Today `Encoder::dict` checks depth and then takes a full copy of the dict through `Entries::take`, inside the dict's critical section. Every key and value gets a reference, each key's encoding is computed, the entries are sorted if they are not already in order, and then everything is written. That is sound, but for a map whose keys already arrive in length-then-bytewise order, the copy, the refcounting and the sort check are almost all wasted work.

My plan is to write directly from the dict while holding its lock, for as long as the entries are easy. To stay easy, a key must be an exact ASCII str that sorts strictly after the previous one, and a value must need no lock and run no Python code. I'll put that value test in `flat_value`: ASCII str, an int that fits in int64, the CID class, None/True/False, a finite float, and bytes. Anything else returns 0 and writes nothing. That covers non-ASCII strings, big ints (with the overflow error cleared), NaN and infinities, and containers. I still need to look at `cid` to confirm it really runs no Python code and takes no other lock. When an entry fails the test, I truncate back to that entry's start, copy it and every later entry into `rest`, and finish the iteration under the lock. Once the lock is released, `dict_rest` writes the remainder in the usual way.

I want this in the same function rather than as a separate pre-scan followed by the old path, because the point is to avoid the second pass over the entries. The bail-out stays simple: I record the output position before writing the head. If a key is out of order inside the prefix, or a key in `rest` is not a str, fails UTF-8 conversion, or does not sort after its predecessor, I truncate to that position and call `general_dict`, which is the old code unchanged. The general path then sorts the entries or raises the same error with the same path as it does now. For that reason `dict_rest` checks every remaining key before it writes any of them, so no half-written state has to be explained afterwards.

The last prefix key needs care. Its order comparison with the first key in `rest` happens after the lock is released, and by then another thread may have removed the key from the dict. So I hold a reference to it in `last_key` and read its ASCII data from that reference. The values in `rest` hold their own references through `add`, and `path_` is pushed only around that part, because only there can nested encoding fail. The head's length is taken from `PyDict_GET_SIZE` under the lock, so it matches the entries iterated. An empty dict writes only the head and returns 1.

`key_compare` now runs for each remaining key, so I'll force it inline and drop the short-key branch that byte-swaps 64-bit words. Plain `memcmp` on equal-length keys gives the same order, and the extra branch probably adds little once the call is inlined. I need to confirm that its other callers, in sorting, see no change in results.

Tests should check that the encoded bytes match the old encoder for several kinds of dict: ordered ASCII keys with flat values, unordered keys, an order break partway through the prefix, a non-flat value followed by more entries, non-ASCII keys in `rest`, big ints, NaN, and nested containers. Error messages and paths for non-str keys and unencodable values must be unchanged, including when the bad key appears after some flat entries. It is also worth having a free-threaded test that mutates the dict concurrently and checks that encoding neither crashes nor produces a head whose count disagrees with its entries.